Finding feeds for many blogs at once, or fetching many feeds at once, cannot be stopped partway. Only the single-blog lookup honours a cancel flag. A user who aborts a run has to wait for every outstanding exchange to finish or time out. Both batch operations should stop quickly when asked, and report the unfinished items as failed fetches.

Today `FindBlogFeed` already takes a `const std::atomic<bool>* cancel`. The batch versions, `FindBlogFeeds` and `FetchFeeds`, take only `jobs` and a `RunTimeLimit`. They build `HttpRequest`s, bound each one by the limit, and hand them to the parallel runner, but never set a cancel pointer. A raised flag therefore has no effect on them. `HttpRequest` already has a `cancel` field, so the cheapest fix is to accept an optional pointer, default it to nullptr so existing callers are unaffected, and set it on every request before `limit.Bound`. I would rather reuse the per-request mechanism than add a cancel check to `ParallelExchanges` itself.

In `FindBlogFeeds` there are two waves, page requests and then feed requests. Both need the pointer, or a cancel raised during the first wave would still let the second wave run in full. Callers of both functions probably need updating to pass their flag, which still needs a look. A test should raise the flag mid-run against slow endpoints. It should check that the call returns within a fraction of a second, that the results stay in input order, and that the cancelled entries come back as failed fetches.